Two checks walk the whole library: whether any song has its file on hand online, and whether any song would pass a fill's filter. On a big library the window should keep answering while they run. Library commands given meanwhile should be refused, as they are for the other whole-library tools. This needs test coverage.

The BulkTools test runs a table of whole-library tools over a large library. Each entry has a name, a lambda that runs the tool, and a lambda that checks the result afterwards. While each tool walks the songs, the window answers, and the test expects library commands given meanwhile to be refused. Two walks still need a look. `libraryMan::hasOnlineSongFile()` looks for a song whose file exists. `libraryMan::anySongPasses(pred)` looks for a song that a fill's filter accepts. Both probably stop at the first match, so a quick hit would never reach the point where the window answers.

So I add two entries built to find nothing. The library's files aren't there, so `hasOnlineSongFile()` returns false. I give `anySongPasses` the predicate rating above 100, which no song meets. Each walk then covers every song, each entry asserts false, and the afterwards lambda is empty because nothing changes. The test then pins that both walks go through the same yielding and refusal as the existing tools, and that they still give the right answer when nothing matches.